The asynchronous buffering forward appender allocates a fresh packet for every logged event and frees it once the worker has forwarded it. The batch storage is also dropped or rebuilt each time, even when the worker takes just one packet. Under steady logging this creates constant allocator traffic on both the logging threads and the worker. Spent packets and their batch storage should be reused for later events, so ordinary-sized messages log without allocating. Reuse must stay bounded, so a burst of large messages does not pin memory. Delivery order, counts and the reports Close gives when abandoning the worker must stay the same.

Right now `Forward` takes a `LogPacketQueue::Packets&`. It resets each packet as soon as all targets have it, then clears the vector at the end. `Drain` pushes a lone `single` packet into `many` just to pass one vector, which can allocate storage for a batch of one. `Close` forwards the sealed remainder through the same path. When the worker has not returned in time, it clears `rest` outright. Every packet therefore dies inside or right after forwarding, and nothing is left for the queue to hand back to the next event.

The queue now gets `Recycle` overloads for a batch and for a single packet. They keep spent packets and the batch storage, within its spare bounds, and `PushCopy` refills a kept packet instead of allocating one. For that to work here, `Forward` must stop destroying anything. I am changing it to take a pointer and a count and to leave the packets alone, with a header comment saying they stay for recycling. Then the caller decides where they go. I could have kept the vector signature and recycled inside `Forward`, but the single-packet path would still need a vector. Taking `&single, 1` lets `Drain` forward the lone packet in place and hand it straight to `Recycle(std::move(single))`. The batch path forwards `many.data(), many.size()` and then calls `Recycle(many)`, which returns the storage to the queue as well.

Several edge cases need care. When `Close` abandons a stuck worker, `Forward` breaks early, and the undelivered packets used to be destroyed by `packets.clear()`. Now they go to `Recycle` like delivered ones, and the queue's bounds decide whether they are kept. The "NbOfPkt not delivered" counts come from `taken - whole`, `rest.size()` and `m_InFlight`, so they do not change. In `Close` I am dropping `rest.clear()` and recycling `rest` on both paths, after `lost` has been computed from its size. The `m_InFlight` bookkeeping stays as it is; only its source changes from `packets.size()` to `count`. Whether the enqueue side of this appender already goes through `PushCopy` still needs a look, because without it recycling only fills spares that nothing draws from.

The queue-level test already covers reuse without allocation, every field copied afresh (including `m_ContextSlot` coming back as 0), and long texts not being kept. For this appender, a test should log a few ordinary events, let the worker drain them, and then check with the allocation counter that the next events on the logging thread do not allocate. It should also check that delivery order and the counts Close reports after abandoning a stuck worker are unchanged.